Loading a large Wavefront OBJ mesh is slow. The whole file is parsed on one thread, line by line, and every array grows as it goes, so big scans keep most of the machine idle while the import drags on. I want large OBJ files to load using all the job-system workers. The mesh that comes out must be exactly the one we get today, including relative (negative) face indices. When a file is bad, the error reported must be the same first error that a line-by-line read would hit. Small files should still load cheaply on the calling thread.

Today loadObj reads the file into a std::string, which zero-fills the buffer on resize before the read overwrites it. It then walks the text once on the calling thread. Positions, texcoords and normals are pushed into vectors, and each face is resolved to 12-byte corners in another growing vector. A final loop writes one 64-byte Vertex per corner into a reserved vector, fills a pre-resized index array and grows the bounding box. Nothing runs in parallel, and every array is reallocated repeatedly while it grows. On a large file that is the cost.

Splitting the text and parsing the pieces independently is not enough on its own. A face resolves its indices against how many v, vt and vn records came before it, and relative indices depend on that running count too. So I first cut the text into line-aligned chunks. Each cut is found with memchr starting one byte before the nominal offset, so a chunk always begins right after a line feed. A first parallel pass only counts each chunk's positions, texcoords, normals and triangulated corners. A prefix sum over those counts gives each chunk its start offsets and gives the totals, so every array is allocated exactly once. A second parallel pass parses each chunk straight into its own stretch. Its running index is then the global count so far, and resolveIndex sees the same numbers as in the sequential read. For this to hold, the counting pass must classify lines exactly as the parser does. It uses the same LineCursor word splitting, and it counts 3*(words-2) corners only for faces with at least three words.

I considered parsing chunks into per-chunk vectors and concatenating them afterwards. That needs a second copy of everything, and it still cannot resolve relative indices without knowing the earlier counts, so the counting pass is the cleaner choice. The chunk count is clamped between 1 and 8*(workerCount+1), with one chunk per 1 MiB, so a file under 1 MiB stays a single chunk.

Errors need care. An out-of-range position index, or a throw from parseObjFaceVertex, can happen in several chunks at once. The file's first error lives in the lowest-numbered failing chunk, because chunks are line-ordered and each one runs in order internally. The job system's parallelFor keeps the failure from the lowest chunk. That is what makes the reported error match, and I am relying on it. The "No triangle mesh" check has to move ahead of the vertex loop, because the box now starts from corners[0] without a guard. An empty file gives a null buffer of size zero, which yields one empty chunk, zero corners and that same error.

Other pieces change with this. The text buffer and the arrays become uninitialised unique_ptr arrays, advised for huge pages. The output vectors are reserved rather than resized, so indices are pushed instead of zero-filled and overwritten. Big output blocks are prefaulted across the workers before the single-threaded write. The huge-page helpers, adviseHugePages and populatePages, still need a look to confirm they exist with these signatures.

Tests should take a file larger than a few MiB and compare it with the sequential result: vertices, indices and bounds. The file should include negative indices that reach back across chunk boundaries, faces with and without uv or normals, and polygon faces. They should also cover a file with no trailing newline, an empty file, a file whose only problem is no faces, and a file with bad indices in two distant chunks, where the earlier one's message must win.